Paying a salesperson's commission from the commission screen pays whatever is payable at the moment of payment, not the total the operator saw and confirmed. If another workstation bills or reverses orders in between, a different amount is written to the cash without anyone seeing it. Payment should go through only when the current total still matches the one on the list. Otherwise nothing is recorded, the list is read again, and the operator gets a clear message. That message should say whether nothing is payable any more (already paid, or orders reversed) or whether the amount changed.

Today `payCommissionOnce` runs up to three attempts. Each one opens a transaction, counts and sums the salesperson's payable items with `for update`, and returns early with `coddebito` at 0 when there are none. Otherwise it stamps `dtpagcomissao` with today's date, and if the stamped count differs from the counted items it starts over. After three misses it throws a `DbError` asking to try again. The screen passes only `codfunc`. When `coddebito` is 0 it shows a message saying the commission was already paid. Nothing ties the amount written by `InsertPaidEmployeePayable` to the total shown in the synthetic list, so an order billed elsewhere after the list was read is paid silently.

The fix is to give `PayCommission` the total the list showed and compare it with the locked sum before stamping anything. A mismatch is a refusal, not a retry. That makes the existing retry loop wrong rather than just redundant, because it exists to pay a fresh sum, which is exactly the outcome I want to stop. So the loop goes away. A single pass either pays the shown amount or returns without committing. The dropped transaction probably rolls back when `db::Transaction` goes out of scope, and I should confirm that. `RetryOnLockConflict` stays around the whole pass, so a lock conflict still reruns it once.

The result needs three outcomes instead of the overloaded `coddebito == 0`, so I'll add `CommissionResult` with Paid, Gone and Changed. The default is Gone, so the zero-items return reports Gone. I set Changed before the amount comparison, so both the sum mismatch and the stamp-count mismatch report Changed. The stamp-count case is the same situation as before, an item billed between the sum and the update, but now it is refused instead of retried. Paid is set only after `tx.commit()`. The messages move into `CommissionGoneText` and `CommissionChangedText` beside the logic, matching the voucher texts. The Gone text should mention reversed orders too, since "already paid" was not the only cause. The header comment on `PayCommission` has to describe the new contract.

On the screen, `btnGerarComissaoClick` captures the `CommissionDue` for the selected row and passes its `codfunc` and `total`. After `reload()` it warns with the matching text whenever the result isn't Paid. `reload()` currently reselects by row index. After a refusal that can move the selection onto a neighbour, and the next "Gerar" would then pay someone else. So it should remember the selected salesperson's `codfunc` and reselect that row while the salesperson is still listed, falling back to the same position otherwise. The voucher settlement is getting the same treatment of locking, comparing against the shown value and reporting Gone or Changed, so the two flows should read alike.

The main edge case is whether `CommissionsDue` sums exactly the items that `payableItems()` selects here. If its filter or rounding differs, every payment would come back Changed. That needs a look before I rely on the comparison. Money equality also has to be exact, so both sides must come through `Money::fromVariant` from the same column type.

Tests should cover four cases. With the shown total equal to the locked sum, the result is Paid, the items are stamped and exactly one payable of that sum exists. With no payable items, the result is Gone and nothing is written. With a shown total different from the current sum, the result is Changed, no item carries `dtpagcomissao` and no payable is inserted. Finally, after a reload the previously chosen salesperson stays selected even when rows above it disappear.